On a rating detail page whose header shows a still picture rather than a video, tapping the header picture should open the in-app photo viewer on that one image, at its large size. Tapping it should not send any request to the server. This gives users a full-size look at the photo attached to a rating.

Today the header's img_pictureBtn is known to send envelope 4120 with a VideoID when the rating carries a video, and the existing test pins that path. What I need to settle is the case where the header carries only a picture, like rating 7101 on stage 3003. That tap should bring up a PhotoBrowser in the window. It should not go through the request path or do nothing. The viewer should get exactly one item, and its address should point at the large variant (ending in /media/paint-3-large.jpg), not at the thumbnail the header displays. So the handler has to tell a picture header from a video header and map the picture to its large address. It must not reuse the video branch, which would send a request.

The test opens the rating and waits for it to load. It then taps the picture and polls for a PhotoBrowser child of the window. It checks that count() is 1 and that the single item's address ends with the large-image suffix. Last, it asserts that no envelope goes out within 200 ms, which keeps the viewer purely local. The detail controller's viewDidLoad also starts calling openTableFooterView before the ratings requests. That probably belongs with this work, but I still need to check how it affects loading.